The detail crawl's status line ("详情 n/total", then "，剩余约…秒" for the estimated time left) gets its estimate wrong when rows finish a batch at a time. Several rows share one completion timestamp, so the current formula does not match how many rows were actually done in the measured time. The estimate should follow the rows done over the time spent. This behaviour also has no test yet, and it should have one.

Each time a row is reported, the pacing code pushes Clock::now() into recent_ and trims the deque to kPaceRows. Once it holds two or more entries, it divides the span from front to back by recent_.size() - 1. That assumes every entry marks a distinct row completion at its own moment. When rows are logged in a batch, several entries share one timestamp. If the front shares its time with other entries, the divisor counts rows that took no time after the start of the window, so the per-row time comes out too small. If all the entries share one time, the span is zero and the estimate reads zero seconds. The fix is to count only the entries logged strictly later than recent_.front() and divide the span by that count. I show the remaining time only when that count is positive. With this rule, a window where everything happened at the same instant shows no estimate. It no longer shows a misleading "0 seconds".

To test this, the fake host needs to record every reportStatus call, with "" when the job clears the line. For 30 rows against the local site, the test should check that there is one status per row plus a final clear. The first status must be exactly "详情 1/30". Every later status must begin with its own "详情 i/30". When the time-left suffix appears, it must be digits followed by "秒", since a local site answers far faster than a second per row. The test should also require the suffix on statuses[29], the one for row 30, so that the estimate does show up once rows have been done at different times.